The readers for the sediment input records repeat the same boilerplate. Several of them loop over consecutive rows of one key: count them, check each row's item count, fail if none are found, and step back over the first foreign line. Several copy the values just read into a scratch row to echo them, and several set the key before reading a per-section group with a mutable count. Each copy can drift from the others. I want one shared form of each, used by every reader, with every record, message and echo left as it is today. That includes the USS table refusing an extra row before its items are counted.

Today the row loop lives privately beside the source tables and checks the item count before it bumps the row number. The load table and the USS gradation table in another file write out the same loop by hand. The USS copy differs in one way: it raises its "too many USS records" fatal before check_record. So a surplus row with a bad item count reports the limit, not the count. The echo step (clear the row, copy each target, call echo_row) appears in four places. The set_key-then-read_help call, with a local m passed in, appears in every group reader.

I'll move the loop into this shared header so all readers can reach it. To keep the USS order, I'll give it a hook that runs with the new row number before the count check, and add an overload that passes an empty hook for everyone else. The loop therefore increments n before check_record now. That does not matter to existing callers, because n is only seen through the callbacks. The load table's maxnts check can stay inside the row callback, so it still follows the count check, as it does today. I prefer the hook to folding the room check into every caller. It keeps the one order-sensitive case explicit, and it leaves the other readers unchanged.

For the groups, I'll add a wrapper that sets the key and calls read_help on si's arrays with s.nsta(si.r). It takes m by value and returns the count read_help leaves, so CER, which passes 0, gets back the number the records gave. read_adaptation passes s.nsta(r), and r is probably si.r there, but that still needs a look. The sources pointer stays optional, because RSH passes none.

Tests should pin down the following. USS with more rows than kMaxTableRows fails with the limit message even when the surplus row has the wrong item count. Zero rows of a key still gives data_err. The following record is still read after the step back. CER still takes the 4-value branch when four values are given. Echo output for LS5, USS and the load tables should be byte-identical.